The AVX2 range helpers InRange32 and PairIn32 are defined identically in two places: the CP932 fold scanner and the block-mapping scanner. They should have a single shared definition, so a fix to one copy cannot leave the other copy behind.

Right now this file defines InRange32, which is an unsigned byte range test built from a subtract, a saturating subtract and a compare with zero. It also defines PairIn32, which ANDs a lead-byte equality with InRange32 on the following byte. Both carry target("avx2"), and ScanFoldBlock32 uses them. The block-mapping file has the same two functions, copied word for word, ahead of ScanBlock32. The 16-byte helpers InRange and PairIn already sit in a shared header. The natural home for the 32-byte pair is next to them, guarded by NORRA_AVX2_SCAN so that only builds doing the run-time AVX2 scan ever see them.

After that, I delete the local copies here and in the mapping file. This file then has to include that header, if it does not already. It also needs NORRA_AVX2_SCAN defined whenever this AVX2 code is compiled, otherwise the names will not resolve. I should check that the macro is set consistently on every target that builds these scanners.

Behaviour should not change. The existing fold and map tests, run on an AVX2 machine, should still match the scalar and SSE paths across the lead-byte and trail-byte range edges.